Poll cycles can record and display the wrong group's readings. A late answer from an earlier exchange gets decoded into whatever inputs CurrentInput names, and failed cycles are recorded as new readings. An operator command that changes CurrentInput mid-cycle makes this worse. Each cycle should record and show only its own group's readings, and only when it actually read them.

Today the worker advances vantor->CurrentInput at the start of RunPoll without any lock. When the device is lost it restores the previous value, even if a command has taken CurrentInput in the meantime. OnCycle handlers in the form and in the console poller then refresh and record "the polled group" from the current CurrentInput. They do this whether or not the readings were parsed. So a stale or late answer, or a command's own exchange, can mix one group's data into another's history. A failed cycle also gets recorded as fresh data.

I want the cycle's group fixed when the cycle starts, and published on the thread as Group. Alongside it I add GroupRead, taken from whether ParseAnswer accepted the inputs answer. Handlers use these instead of CurrentInput, and they skip recording unless GroupRead is set. The worker also has to track line doubt: Parsed_ and Refused_ are written while the worker waits on Synchronize, and LineInDoubt_ is set by PollExchange. A refused (foreign) answer must fail the exchange even if its length looks correct.

A test should pin down two things. A cycle whose answer is refused leaves GroupRead false and records nothing. And a command setting CurrentInput during a cycle is not overwritten on device loss.